The test files carry clutter that adds nothing: redundant standard includes, blank lines that split a single test body, and comments that only restate the code. I want them trimmed to a consistent, compact style so the tests read quickly, with no change to what they check.

In this route-parsing test the file includes <string> explicitly, even though std::string is probably already available through the header under test, which has to accept strings for localIpStackFromRoutes. That is worth confirming, because dropping the include is only harmless if the type reaches this file some other way. The OnlyUsableDefaultRoutesOfEachFamilyDecideTheStack test also has a blank line between building the v4, v4None and v6 fixtures and the expectations. The same habits show up in the logger, DNS report, NAT64 and DNS client tests, so I am tidying them all in one pass rather than leaving mixed styles behind.

I keep this to pure presentation. The fixtures, the expectations and the order of the assertions stay exactly as they are, and some comments that explain intent are shortened while others are deleted. No new test is needed. The existing tests should still compile and pass unchanged, and a successful build is what shows the remaining std::string uses still resolve after the include goes.